The benchmark file reads the 7-DoF arm URDF with its own ad hoc file-reading helper. Other test code probably needs the same model text, so each place keeps its own copy of the loader. The benchmark should get the arm URDF from the shared test support that the rigid-body-dynamics tests use, so there is one definition of how the model is loaded.

Right now the benchmark defines a local ArmUrdf() that opens ZANTIC_ARM7_URDF with an ifstream and pushes its buffer through an ostringstream. That helper is the only reason the file includes fstream and sstream. Kdl_UpdateMgcJ calls it to build the KDL chain up to "flange". The helper does not check whether the file opened, so a bad path gives back an empty string and fails later inside kdlChainFromUrdf. The shared test support probably exposes the same model as uvo_impl::rbd::testing::arm7Urdf(), and I want the benchmark to use that rather than keep a duplicate. Whatever that function does when the file cannot be read, error handling included, then lives in one place.

So I include rbd_test_support.hpp, delete ArmUrdf and the two now-unused stream headers, and pass arm7Urdf() to kdlChainFromUrdf. I still need to confirm that the benchmark target links against or compiles the support code and sees its include path. I also need to confirm that arm7Urdf reads the same ZANTIC_ARM7_URDF file, so the KDL chain matches the Model that g_model is built from. If it read a different model, the comparison between Model and KDL would quietly stop meaning anything. No new test is needed. The benchmark running and building a 7-DoF chain is enough check.